Record handles from searches need firmer guarantees, and today's tests don't check them. Deep into a long walk, reading a second property of the current record must still give the right value and leave the record on the same row. Scrolling back to a row already visited must give a new working handle, while the handles given earlier for that row stay invalid. Two searches walked alternately must each keep their own current record. Without these checks, a rework of how records and their columns are held could break them unnoticed.

Record handling is moving onto the handle registry as members of the search. Each newly placed record makes the previous one fail, and znGetProperty rejects any handle that is no longer the search's current record. Properties are now read through the search's pages by column, so a page probably holds only the columns asked for so far. The existing tests check that moving on or closing invalidates records. They never read a column the pages lack, never return to a row already visited, and never interleave two searches.

For the lazy columns I extend the hundred-thousand-tag walk. At record 54321 I ask for "Comment", which nothing has read yet. For a generated tag it must equal "Generated measurement " followed by the tag's number without leading zeros, which std::stoi on the part after "GEN" gives. I then read "Tag" again and expect the same tag, so fetching a new column cannot move the cursor or swap the row. Checking this deep in the walk matters, because a refetch near the start would hide page-offset mistakes.

For the handles, I scroll to ZNAPI_SCROLL_FIRST with znFindScroll after two records. Both old handles must fail, including the first one, which points at the same position as the new record, and the new handle must work. This catches a registry that reuses or revives a handle by position. Then I open a second search over "_Trend" and step both five times in turn. Each current record must stay readable, "Tag" from one and "Name" from the other, so neither search's placement can invalidate the other's. The second search is closed before the first.